The AFC info-text fuzz target builds a fresh fake mobile device and attaches a new AMDevice on every input, and the service-message target also makes its own fake device each run. That per-input setup is repeated work. The fuzz targets should share one long-lived fake device, attach it once, and still start every input from clean state.

At present fuzzAfcInfoTexts makes a local FakeMobileDevice on each call, sets the file info pairs, and calls AMDevice::attach on fake.addDevice({}). fuzzServiceMessages also makes its own fake. I want every target to use a single shared fake, returned by a helper with a function-local static, so setup happens once. In this target I keep the attached AMDevice in a static initialised by a lambda that captures the shared fake. The fuzzCheck on attaching still runs on every input.

Moving to shared state means nothing left over from one input may reach the next. setFileInfo now has to come after the attach, because attach only runs once. I assume it fully replaces the earlier pairs, but I still need to check that. The service target is different: bytes queued but never received would leak into the next run, so the fake needs a dropIncoming that clears them first. A regression test should show that the same input gives the same result after any earlier inputs.